The viewer has no way to pick a stretch of a recording and save it as a clip. Users want to set a start and an end mark while watching, using the I and O keys or a right-click menu over the video or the seek bar. Escape should drop the marks but still never close the main window. The play list's right-click drive summary must keep working.

Right now keyPressEvent treats Escape like Return and Enter: it accepts the key and returns so the main window never closes. The context menu is handled in a separate file. There, contextMenuEvent looks up the list entry under the mouse when unlocked and opens a modal drive-summary menu. It does nothing for the video or the seek bar. I am turning that list handler into showListMenu, which returns a bool. The dialog's contextMenuEvent moves here, next to the other input. It tries showClipMenu first, then showListMenu, and only while m_unlocked and not unlocking(). Otherwise it falls back to QDialog. Each menu decides from the position whether it applies. That is simpler than one handler that branches on every area.

Escape gets its own case. It still accepts and returns, and it only calls clearClipMarks when unlocked, not unlocking, and pressed with no modifiers. The I and O keys go into shortcut() as markClip(true) and markClip(false). They should probably respect the same lock as the other shortcuts. Tests should pin down several things. Escape never closes the window. Escape clears the marks only without modifiers and while unlocked. I and O set the start and end marks. A right-click on a list row still offers the drive summary. A right-click while locked does nothing.